After a fork, the code arena in the child still hands out space from chunks it inherited from the parent. Those pages are shared mappings, so code the child compiles lands where the parent's next block will go, and each process corrupts the other's code. A process that forks should compile into chunks of its own and leave the parent's untouched.

The arena carves blocks out of chunks whose pages come from AllocateCodePages, which maps a writable view and an executable view. Because those views are shared mappings, fork does not copy them. The child inherits the arena's bookkeeping, and its next Allocate returns the same address the parent would use next. Any bytes the child writes there are then visible to the parent. My plan is to record which process mapped each chunk. I expose the process id through a new CurrentProcess() in the platform layer, backed by getpid on POSIX and GetCurrentProcessId on Windows. The arena should place code only in chunks that the calling process mapped, and otherwise map fresh ones. Switching to private mappings is not an option, because the dual-view scheme depends on the two views sharing the same pages. The arena changes themselves still need a look: how a chunk records its owner, and what freeing a block does in a process that does not own the chunk.

The test has to run on POSIX only. The parent allocates one block and notes Next(), then forks. The child allocates and must get an address other than that one. It fills its block with 0xAB and exits with _Exit, so no destructors or gtest teardown run twice. Back in the parent, the next allocation must land at the noted address and must not start with 0xAB.